The test that a parse inside a float environment keeps the caller's pending flags apart only tries a short price like "12,5". A number whose exponent needs the checked scaling computation is not tried. Either kind of number must leave a pending overflow in place and give the same value as a plain ParseNumber.

Right now the test raises an overflow of its own by doubling g_huge. It then calls TryParseNumberIn with "12,5", expects exactly 12.5L, and expects environment.Check() to throw EOverflow. I am splitting the parser into two stages. A scan does no floating-point work. A computation then either scales the digits by one exact table factor, which covers scales up to ExactFactorScale, or runs the checked computation, which can raise and clear flags of its own. "12,5" only reaches the first branch. The branch that is most likely to swallow the caller's flag is the checked one, so I need a case with a large exponent, such as "1E40".

I turn the body into a loop over both texts. Each round raises the overflow again, because the Check from the round before may have cleared it. 10^40 has no exact extended value, so I compare against ParseNumber(text) and not a literal. That pins down that parsing inside the environment rounds the same way as parsing outside it. The failure messages of the ASSERT_TRUE and EXPECT_THROW checks include the text, so a failure there shows which branch broke.